Adding every image in a folder tree, or dropping a folder onto the window, freezes the application while it collects files. With a tree of a hundred thousand files, or one folder holding a huge number of files, the window stops repainting and responding until the whole list is built. To the user it looks as if the application has hung. The window should stay live and keep redrawing while the list fills, both when adding all images in a folder and when folders are dropped.

Right now ListFolderFiles walks one collection entry. It strips the trailing character from the entry, gathers the names matching the pattern, and appends each name that is present and whose attributes are not HiddenArchive, all inside a tight loop. AddAllImagesInFolder and the folder branch of DropPaths call it once per entry that GetSubDirectories2016 collects. Nothing in that path hands control back to the event loop, so a large tree or one huge folder blocks the UI thread for the whole scan. The Shell object is already passed to both callers, and GetSubDirectories2016 takes it as well, so ListFolderFiles is the natural place to yield through it.

I'll give ListFolderFiles a Shell& parameter. It calls shell.yieldEvents() once on entry, which covers a tree with many folders, and once after each file inside the loop, which covers a single folder with a vast file count. Yielding only per folder would still hang on one big folder. Yielding only in the callers would miss the same case. The per-file yield sits outside the run wrapper, so a statement failure is still handled the way the caller chooses. Both call sites have to pass shell, including the Unguarded() path in DropPaths. I'll update the comment to explain the yields.

One edge case is re-entrancy. While events are pumped, the user could trigger another add or drop, or close the window, while list is being appended to. That probably needs a look in how yieldEvents guards against this. A test should check that both entry points yield at least once per folder and once per file, and that the resulting list is unchanged in order and content.